A compile on a control that has already compiled something should behave exactly like a compile on a fresh control. Today the compiler's working state lives directly on the control: the variable table, object buffer and write position, labels, fix-ups, and probably music settings and open-block tracking. Its reset depends on each field being cleared by hand, so a long program that stops part-way can leave state behind for the next compile to read. The next compile's output, errors, totals and published names should match a fresh control's exactly. The test suites should keep checking the same behaviour.

Right now QUARVELv2 holds the per-compile machinery as its own members. The tests reach straight into them: c.vars_ and c.varCount_ for the declaration table, c.FindVariable and c.FindLabel for lookups, c.buffer_ and c.objPos_ for the object image, c.fixups_ and c.fixupCount_ for jump placeholders, c.labels_ for label addresses, and c.EmitByte and the operand emitters for code generation. The host-facing results stay on the control itself: Bas_Error, Bas_Error_Msg, ObjCode, TotalBytes, VarNAME. Tests also read the control's public ObjectPosition().

The trouble is that "reset at the start of Compile" is a promise kept field by field. Every new piece of state has to be added to the reset by hand, and a missed one only shows up when an earlier compile has left it dirty. A large program is a good way to expose that. It can have hundreds of labels, changed PLAY/MUSIC octave and tempo, and an unclosed FOR that ends in error 29. A big buffer and stale fix-ups can then carry over into a small, correct program. Resetting member by member can't be checked by looking at it.

So I'm moving everything that belongs to one compile into its own object. The control builds a new one for each compile, so "fresh" means a new value and not a list of assignments. I considered just improving the reset function, but that is the same fragile pattern with one more line. Keeping the state on the control also leaves no simple rule for what a compile may carry over. Host inputs such as Clock, CodePage and cmdLang stay on the control, because the existing test already expects a compile to keep them. The control keeps its public results and its ObjectPosition() accessor.

Most of the follow-on work is in the tests. Every test that touched those internals now goes through a test-only accessor, Core(c), which hands back the current core. That covers the declaration tests (Records, FindVariable lookups, the fresh-table check), the label tests (EmitJump, Bytes, setting objPos_ before FrontEndCompileLine), and the emitter fixture. The emitter fixture pushes VarRecords into the table and calls EmitOperand, EmitPrintOperand, EmitValueOperand and EmitTableOperand. That file now needs TestAccess.h, where the accessor probably lives. The emitter fixture calls Compile once in SetUp and then edits the core. That only works if the core made by that compile stays in place until the next Compile, so I need to check how its lifetime is handled. Two long table rows in the declaration test go past the formatter's width once touched, so they get wrapped. Their contents stay the same.

One edge case: any code outside Compile that reads the core before the first compile still needs a valid, empty core. Another: ObjectPosition() must read the current core and not something stored on the control. Since the label tests set Core(c).objPos_ and then call c.ObjectPosition(), that link is tested directly.

The new test should pin down the promise itself. It first compiles a long program: declarations, a CONST of 300, and 400 labelled blocks with PLAY, MUSIC, IF and GOSUB. The program ends in an open FOR, and the test asserts error 29. It then compiles a short valid program on the same control and on a fresh control with the same Clock, CodePage and cmdLang. It compares error number, line and message, TotalBytes, ObjCode, TotalLines, LineObjPos, TotalVars and VarNAME, along with the other published tables. Any state that leaks from the first compile should show up as a mismatch in one of those.